Integer parameter edits only respect the row's min and max limits, not what the register can actually hold. A value such as 40000 in an INT16 row, or -1 in a UINT32 row, passes when no limit stops it, and the encoding then writes it as 0. A limit wider than the type, for example an INT16 row limited to -100000 and 100000, lets the same thing through. Edited integer values should always end up inside the register type's own range as well as inside the limits, and should be flagged as corrected when they are changed.

Today CheckInteger takes only the min, max and value texts. It parses each limit with ParseIntegerText. A value that is not an integer falls back to the lower limit. Without one, it falls back to the upper limit when that is negative, and otherwise to 0. The value is then kept inside whichever limits exist. Nothing knows whether the row is INT16, UINT16, INT32 or UINT32. So with empty or oversized limits, any integer text is accepted as it is, and a value outside the register's range silently becomes 0 when it is encoded.

I want CheckInteger to receive the parameter type and start from that type's range. INT16 is -32768 to 32767, UINT16 is 0 to 65535, and INT32 is the int32 range. The default branch gives 0 to the uint32 maximum, which covers UINT32. A limit that parses as an integer only narrows this range: min is clamped into the type range, then max is clamped into [low, type high]. That keeps high at or above low even when the limits are inverted, and it removes all the optional handling, because low and high always exist.

I prefer this to a separate range check after the limit check. Folding the limits into the range gives one clamp and one corrected value. The non-integer fallback should still mean "the lower limit if one was given". Without a min it becomes 0 clamped into [low, high]. With only max -3 on INT16 that still gives -3, as before. With a min of -5 on UINT16, the min is clamped up to 0, so "x" becomes 0.

At the call site in CheckEditedValue, I pass ParamTypeOf(name) into CheckInteger; this is probably the same parsed type the switch dispatches on. The header comment for CheckEditedValue should describe each type's rules, including the register range. The tests should pin down:
- INT16 with no limits turns 40000 into 32767;
- INT16 limited to ±100000 turns -40000 into -32768;
- UINT16 with limits -5 and 70000 turns "x" into 0;
- UINT32 with no limits turns -1 into 0.

Each of these must be flagged as corrected.